A match snapshot has to capture every object's transform, so that rewinding or restoring a match puts each object back where it was. Today the transform component does not take part in a snapshot. After a restore, position, rotation, scale, origin and the pending-move mark stay whatever they were at the time of the restore instead of the saved values.

The transform component keeps its state in an sf::Transformable plus the movedFromOutside flag. When the owner has a rigid body, the body reads that flag at its next fixed update to move itself to the transform. Other components, such as the rigid body, collider, bot and platform, are getting snapshotState overrides that take a StateIo. The base Component version does nothing, so a component that does not override it loses its state on restore. I will override it here. sf::Transformable has no public fields, so I copy position, rotation, scale and origin into locals, pass each to io.value, and write them back only when io.saving() is false. The same code then handles both directions.

I also have to carry movedFromOutside. If I drop it, a move that was pending when the snapshot was taken never reaches the body after a restore. Rotation goes through the raw transformable in degrees, not through getRotation(), which computes the angle from a term. That way the value round-trips exactly. A test should save a transform, change every field and the flag, restore, and check that all five come back unchanged.